When a pool has more than one row in PuljeData, the class, the individual-or-team option and the tie-break setting read for that pool can differ from one run to the next. The same pool should always give the same settings, so results and printouts stay consistent.

lesPuljedata asks db.one for the PuljeData row matching PuljeNr and builds a Puljedata from its Klasse, Opsjon and Tie_Break columns. The query has no ORDER BY. If a pool number appears more than once, SQL leaves the row order unspecified. db.one probably takes the first row it gets, so which row wins is up to the database engine. Ordering by rowid makes the choice stable. It will most likely be the earliest inserted row, though I still need to confirm that db.one takes the first row. I prefer this to a uniqueness constraint or deduplication for now, because existing databases may already hold duplicates and should keep loading.

A test should insert two PuljeData rows with the same PuljeNr and different Klasse values. It should then check that lesPuljedata returns the lowest-rowid one every time. While I am here, I am also relaxing the comment on tallOverNull so it says "a number above 0" and no longer promises a whole number. I still need to check that this matches the parse it does.